Counting the hits of a search is slower than it needs to be. The count query always joins the message index and the planes table, even when the search has only words to look up and no conditions on either table. A pure word search then pays for two joins per matching row, which adds up on large archives. The count should touch only the tables its conditions actually read, so that a words-only count is answered by the text index alone. The number returned must stay exactly the same, and the page query should keep returning the same rows in the same order.

Today SqlOfQuery settles a single from_ string in its constructor. When there are words to match, it is MessageWords f joined to MessageIndex m and then to Planes p through m.Id. Otherwise it is MessageIndex m joined to Planes. PageSql and CountSql both use that string unchanged. PageSql needs every table because kHitColumns reads hit columns from them. CountSql only evaluates where_, though, and for a search made of words alone, where_ is just the MATCH on MessageWords.

I plan to replace from_ with a small helper that builds the FROM clause on request. It will take two switches: whether to join MessageIndex behind the text index, and whether to join Planes. To feed it, I will record three facts. words_ is set when match is non-empty. planes_ is set when any condition is an address term. fields_ is set when any other condition is present. The last two flags are set in AddCondition, since every term's condition passes through there.

PageSql will ask for both tables, so its output keeps the same tables and joins and returns the same rows. One difference: Planes is now joined on f.rowid rather than m.Id. Under the inner join on m.Id = f.rowid the two are equal, and joining on the text index rowid also lets Planes hang directly off MessageWords when MessageIndex is left out. CountSql will include MessageIndex when there are field conditions or when there are no words, because without words m is the base table. It will include Planes only when an address condition exists.

Some edge cases need care. The excluded-words-only branch builds a condition in where_ outside AddCondition; it probably refers only to m and MessageWords, but I should confirm it never touches p. I should also confirm that the kAddress condition reads only p, and that every other kind reads only m. Dropping the inner joins changes the count if any MessageWords row lacks a MessageIndex or Planes row, so the indexes have to stay consistent for the count to remain exact.

Tests should pin down the generated count SQL for four searches: words only, words with a field term, words with an address term, and no words. They should also check that the counts agree with the page results.